When saving a QR code, a name that contains a dot, such as "St. Peter neu", is written as "St. Peter neu.png", because the program adds the suffix of the chosen format after the dialog closes. The dialog's check for overwriting looks only at the name as typed, so an existing "St. Peter neu.png" is replaced without a question. The save dialog should ask before replacing the file that will actually be written. The chosen format and the resulting path should stay as they are today. Losing an existing card without warning is what this is meant to prevent.

Today AskQrSaveRequest uses a plain QFileDialog in Qt's own, non-native mode. It fixes the path only after exec returns. If the typed name's suffix is a QR format's suffix, that format wins. Otherwise the suffix of the format chosen in the name filter is appended. The dialog's overwrite check runs inside QFileDialog::accept against the name as typed. For "St. Peter neu" the dialog sees a name with its own suffix (" Peter neu"), so its default suffix leaves the name alone. "St. Peter neu" does not exist, so nothing is asked, and afterwards the code silently targets "St. Peter neu.png".

The fix is to settle the final name before the dialog runs its own check. I pull the path-and-format rule into a helper, QrSavePath, so the dialog and the code after exec apply exactly the same rule. I then subclass QFileDialog and override accept. It computes the final path from the selected file and the selected name filter, puts that name back into the dialog, and then calls the base accept, which asks about the right file. Setting a default suffix can't do this, because Qt skips it whenever the name already has some suffix. Checking for overwrite myself after exec would duplicate Qt's question and leave the user with a closed dialog.

Putting the name back is the delicate part. selectFile would work, but it probably leaves the name field focused or selected in a way that trips the base accept. So I append the missing part straight to the fileNameEdit line edit's text. I only do that when the field exists, is non-empty, and the selected path ends with its text. Otherwise I fall back to selectFile. I skip the whole step for an empty selection, for a directory (accept should just navigate into it), and when the path is already final.

After exec I still run QrSavePath on the selected file. By then it already carries the suffix, so the name stays unchanged and the format follows from that suffix. I need an extra include for QLineEdit.

A test should create "St. Peter neu.png" holding known bytes and open the dialog. It should type "St. Peter neu" into fileNameEdit and accept. It then expects a QMessageBox whose text names "St. Peter neu.png", answers No, and cancels the dialog. Finally it checks that no request came back and that the old file still holds its bytes. A timer should drive the steps and reject any stray dialogs after a bound, so the test cannot hang.